The test helper that gives the broker a listening socket handles its own temporary directory. It creates it with mkdtemp under /tmp and removes the socket and directory by hand in its destructor. Other test helpers need the same kind of throwaway socket directory. This helper should use the shared test facility for that, so cleanup and naming behave the same everywhere and the duplicated code goes away.

Right now TempSocket builds a "/tmp/rimglider-broker-XXXXXX" pattern and calls mkdtemp, throwing if that fails. It opens the directory to 0755 so tests running as an ordinary user can reach it, then forms path_ as directory_ plus "/sock". The destructor unlinks the socket and removes the directory, and copying is deleted so that cleanup cannot run twice. The shared test code has a SocketFolder in rimglider::test that owns a temporary directory and hands out paths inside it through path(name). I'll hold one as a member, folder_, declared before path_ so that path_ can be initialised from folder_.path("sock") in the initialiser list. Then the hand-written directory handling, the destructor and the deleted copy operations can all go. I'm assuming SocketFolder cleans up in its own destructor and is itself non-copyable, which would keep TempSocket non-copyable. I need to check both points in its definition.

The chmod to 0755 still belongs to this helper, applied to folder_.path(""). That assumes an empty name gives back the directory itself, possibly with a trailing slash, which chmod accepts. The bind, listen and 0666 chmod on the socket stay as they are. A test should confirm that an unprivileged client can still connect through path(), and that the directory is gone once the TempSocket is destroyed.